The statement-subjects cache stores text as wide characters and caps its size by a character count, so the cap says little about the memory actually used. The budget should count bytes, with a plain letter costing one byte. Forgetting statements by a piece must still work for accented letters and emoji.

Today `block_` holds statements, subjects and words as wide text. Each entry records lengths in characters, and the cap `mostCharacters_` is a character count. Since every character is a full code point, a budget stated in characters hides the real cost. I could keep the wide block and charge each character its real width, but that would shrink capacity for ordinary text. Instead I pack each character into 7-bit groups, lowest first, with the top bit set on every group but the last. Letters a-z then take one byte, and two texts pack alike only when they are equal. The limit becomes `mostBytes`, and entries keep byte sizes. `Find` hashes the packed key, which it builds in a reused buffer, so it stops being const. Subjects are unpacked into a `given_` buffer, so the views they return probably last only until the next call.

The tricky case is forgetting by piece. A packed piece can match starting inside a multi-byte character. I need to check that the search in `ForgetHolding` only accepts matches that start on a character boundary. The tests should forget by a single emoji and by a span that begins with é. Both statements should be gone and the size should be back to 3. The limit test, renamed to bytes, keeps 150 + 150 plain letters under 400.